The file listing (TSV and JSON) gives each row an "itemindexes" number, which is an offset into the scan. It does not give the MFT entry number that istat and other NTFS tools use. That makes it hard to match a listed file against those tools. Each row should show its real MFT entry where one exists. It should stay blank for carved files and for found records that carry no number of their own.

Right now RowOutput::ExtraColumns emits recoverable, state and, when owners are set, overwritten_by. Begin writes the matching header: the field keys, the time fields, then recoverable and state. Nothing in the output states which MFT entry a row is. The itemindexes text is WalkIndex, the entry minus FirstScannedEntry, so a reader has to add the constant back. For rows found on a lost or formatted volume, that subtraction does not even give the record's own number. FoundRow now exposes MftEntry(): the entry for an MFT row, the record's own number for a found row that carries one, and nothing otherwise. I add a mft_entry column built from it.

The empty case is an empty string, not a 0, so nobody mistakes it for $MFT. I mark the column as numeric so that JSON does not quote it. I need to check how JSON writes an empty numeric value, probably as null. The column has to sit in the same position in Begin's header as in ExtraColumns: after state and before overwritten_by. Rows grow by one column, so tests that count columns need updating. Tests should pin mft_entry as empty for carved rows and equal to istat's entry for found records.